Launching a program under the tracer fails on systems where Yama's ptrace scope only lets ancestors trace a process. Today the launcher forks a helper that tries to seize the launcher itself. On such systems that attach is refused, "ptrace" is printed and the launcher exits with 126 saying it could not trace the program. Tracing should work under that restricted scope without the user changing kernel settings or running with extra privileges. Behaviour on unrestricted systems should stay the same, including the 126 exit when tracing really cannot happen.

Right now ExecTraced makes one close-on-exec pipe, `ready`, and forks. The child calls setsid and at once does PTRACE_SEIZE on the parent's pid, then writes a single byte to tell the parent it is seized. The parent blocks reading that pipe, retrying on EINTR. If it does not get exactly one byte, it prints the "could not trace the program" message and returns 126. The trouble is the direction of the relationship. The tracer is a child of the program it wants to trace. Yama's restricted mode only allows a process to be traced by its ancestors, so the seize fails there unless the tracee names the tracer as allowed.

The fix is for the launcher to call prctl(PR_SET_PTRACER, tracer) once it knows the child's pid. The child must not try to seize before that call, so it has to wait for the parent. The existing pipe only carries a signal from the child to the parent, so I need a second pipe going the other way. I'll use `allowed` for the parent-to-child step and `seized` for the existing child-to-parent confirmation. For `allowed`, the parent simply closes its write end after the prctl. The child's read then returns end-of-file, and that works as the go-ahead without writing anything. I'll move the read-with-EINTR loop into a small ReadByte helper, since both sides now need it. I'm ignoring prctl's return value on purpose. On kernels without Yama, or with the scope unrestricted, the call may fail or do nothing, and the seize should go ahead anyway.

Each side has to close the ends it doesn't use. Otherwise the child's EOF on `allowed` never arrives, and the parent's read on `seized` would hang if the child died. If the child fails to seize, it exits without writing. The parent then sees EOF on `seized` and returns 126 as before. A test should run a traced program with ptrace_scope set to 1 and check that it is observed. It should also check that a seize that fails still produces 126 instead of hanging.